Coming back to a form whose handler opened a dialog, or switching back from another window, minimising and restoring, or closing a popup or the menu bar, often leaves the wrong control with the focus. Worse, the focus tracker treats that system-driven focus as the user moving between controls, so exit and enter handlers fire when nobody moved. On the history screen, that can reopen the filter dialog just from returning to the window. Returning to a form should give back the control it had, and only a user's click or key should count as a move.

Right now the tracker decides what a focus change means from `m_last`, `m_activeForm` and a `m_busy` set. While a handler runs, or while `giveBackFocus` restores a control after a window-state change, the form is in `m_busy` and every focus change there is ignored. Outside that, any change to a control other than the remembered one goes through `runMove` and fires the exit and enter handlers. One exception is when the previously active form is no longer live. After a handler finishes, `runMove` reads `QApplication::focusWidget()`. If that differs from the target, it assumes the handler moved the focus and runs a nested move.

The cause is that the tracker never looks at why the focus moved. When a window is activated again, Qt puts the focus where it likes, and that is reported exactly like a Tab or a click. Under a window manager, activation can even arrive while a handler is still running. So the widget that happens to have the focus afterwards may be the system's choice, not the handler's. The tracker then starts a bogus follow-up move or leaves the form on the wrong control.

I will record the reason of each `FocusIn` in the event filter. Qt sends that event just before it emits the focus change, so `onFocusChanged` can match it by object. Activation, popup, menu-bar and no-reason focus count as a hand-over. So does the old control in the same form becoming hidden or disabled, as in a page switch. Mouse, Tab, Backtab and shortcut count as the user.

On a hand-over, or on an activation that is not a user move, the form gets its own control back quietly and no handlers run. I will also catch `WindowActivate` and, remembering which form last held focus in each top-level window, place that form's control first, so that Qt finds it already there.

I considered keeping the `focusWidget()` check after handlers and filtering it afterwards, but by then the reason is gone. Instead, `m_busy` becomes `m_moves`, a per-form record of from, to and what the handler itself sent. Inside a handler, non-hand-over focus changes update `sent`, and hand-overs are put back to the intended control. Afterwards, `sent` drives the nested move. Otherwise the move lands on `to`, or falls to a later settle if `to` can no longer hold the focus. The old `giveBackFocus` turns into `settle`, which uses the same intended target.

There are edge cases to handle. If the form's own control was hidden or disabled, I cannot restore it. In that case wherever the focus settles becomes the form's own, deferred through `settleLater` when a hand-over left nothing. A first focus in a form with no history still enters all containers down to the control. A cancelled move returns to what the handler sent, or else to `from`, but only if `canHold` agrees. The form's own frame receiving focus is still ignored. Quiet placements use a separate `m_quiet` set, so they never re-enter the logic.

On the screen side, the history form needs an explicit tab order so that a fresh screen lands in `medCdEmpresa`, and Tab from the index box reaches the grid. The tests should stop calling `activateWindow` by hand and go through a fixture helper that returns to the main window. A test should show three things. Coming back from the filter dialog leaves the header control focused without reopening the dialog. A handler's own `setFocus` still becomes a follow-up move. Minimise and restore keep the form's control.